The board is always painted in fixed light colours, whatever the desktop uses. Players on a dark desktop get a glaring board. Colour-blind players cannot tell a red mistake from a blue value. The board should follow the desktop's look or a look the player picks in Preferences: Light, Dark or High Contrast. It should also mark mistakes by more than colour.

Right now MainWindow::onCellColour asks cellColour for a fixed TextColour. The options are kCandidateGrey, kMistakeRed or kValueBlue, and a cell that is not a cell id gets kValueBlue. So the palette is hard-wired into the rules that decide what a cell means. I want to split those two things. The rules will say what the text is (a value, a mistake or candidates) as a CellInk, and the current look will turn that into a colour through lookOfInk. I'll put the shared choice in a private const inkOf(cellIndex), which keeps the rule that notes always draw as candidates. Then onCellColour and the new wavy-line query can both use it.

MainWindow needs two new overrides. The first is onCellMistakeCue, which tells the desktop before it paints a cell whether to draw a wavy line under it. It returns false for ids that are not cells, and mistakeCueShown decides from the state and the ink. The second is onDesktopLook, which shows the look again when the system colours change, unless the window is closed. onCreate also shows the look at start. A test should check that a dark desktop gives Dark, and that each Preferences choice sets the theme. It should check that the wavy line is on in Dark, off in Light unless asked for, and can be turned off in High Contrast. It should also check that an empty cell gets no cue, that only Dark keeps the dark mistake colour, and that every cell is repainted when the theme changes.